Several source files, including the style-sheet viewer window, do not follow the project's formatting conventions. The `#include` lines are out of order: the `ui/platform` headers sit among the `core` headers, and the standard `<algorithm>` header sits among the Qt headers. Line wrapping is also inconsistent. I want these files to match the formatter's output, so reviews show only real changes and the formatter reports nothing.

In the STY window source, `<algorithm>` sits between `<QApplication>` and `<QCheckBox>`. The `ui/platform/Platform.h` and `modGTA2Qt.h` includes come right after `core/common/PathRules.h`, ahead of the other `core` headers. The `currentItemChanged` connect call is split over two lines even though it fits within the column limit the other files already use. The related GCI, GXT, set-value and test files show the same drift, which suggests they were edited without the formatter being run.

The fix is to sort each include block alphabetically. That puts `<algorithm>` after the Q-prefixed headers and moves the `ui/platform` headers after `core/...` and `tests/...` but before `ui/windows/...`. The wrapped connect call gets joined onto one line. I am applying the formatter's rules rather than hand-picking a few lines, so the other files get the same treatment: long calls and arrays are rewrapped, constructors are joined, and trailing comments are realigned.

Nothing changes in behaviour. The one thing to confirm is that no header depends on include order; the headers should be self-contained, but I still need to check that. The existing UI tests only need to build and pass unchanged, and a formatter check in dry-run mode should report no differences.